When the Firefox cache folder is set in the options file (the `MozillaCachePath` key under `[Options]`) and Firefox's default cache location does not exist, running the `firefox` scan should still scan that configured folder. It should list what it finds there rather than give up or report nothing.

The test suite already has hostile-input tests that build a fake Firefox cache with `FirefoxCacheWriter`, run the tool, and check the tab-separated listing. What is missing is coverage, and probably behaviour, for a user who points the tool at a Firefox cache elsewhere through the config file. My guess is that the scan looks for a default profile cache first and only consults `MozillaCachePath` when that default exists, so without one it finds nothing. That lookup code still needs a look. The configured path should stand on its own.

The test writes one FLV entry into a folder whose name contains spaces, so that path handling is exercised. It writes `Vantrel.conf` with the key pointing at that folder and runs `firefox`. It then expects exit status 0 and exactly one line that starts with "video", the URL, and size 7.